Right now the fake compression engine writes temporary files beside an output using names that production code makes up. For exports that is a hand-built ".tolvane.tmp" name, which is not the engine's naming. Tests should meet exactly the temporary names the real engine writes, for transcodes and for exports. That way queue cleanup is exercised against the real names, and production code no longer carries helpers that only tests use.

OutputPlanner currently has partialURL and developPartialURL. partialURL goes through marlet::temporary_names::partial_name. developPartialURL just appends ".tolvane.tmp" to the output name, which does not match the engine's export names. As far as I can tell, only the fake engine and tests use them, so I will move them into a test-only header, OutputTemporaries_testonly.h. It will give testing::partialURL and testing::temporaryURL(output, Kind), both built on the engine's own header. I can then delete the helpers and their includes from OutputPlanner, and drop its TemporaryNames test. Any remaining production callers still need checking.

The fake engine should write every temporary that a real job leaves: one partial for a transcode, and both export_video and export_audio for a develop. It should remove them all on success and leave them when cancelled. In this test I will check that partialURL and temporaryURL for each export kind land on the sample names the engine itself produces. A new fake-engine test will parse what a blocked job wrote, then check the kinds and that only export names are tagged.